The GUI sources are not laid out the way the project's formatter wants. Short functions sit on one line, lambdas are packed inline, initializer lists wrap unevenly, and includes are out of order. Running the formatter therefore produces noise that hides real edits in review. The code should match the formatter's output with no change in behaviour.

In GuiReporter, onWindowThread is a one-line function body. The lambdas passed to QMetaObject::invokeMethod in message and ask hold two statements on a single line: flush() followed by desktop_.message or desktop_.ask. Similar things happen in the main window source. Its Text helpers are one-liners, "app/StartUp.h" sits after the gui includes and not in sorted order, kSeedTags wraps oddly, and some connect calls and range-for initializer lists break differently from what the formatter now emits. The probable cause is a formatter configuration that forbids short functions on a single line and places each lambda statement on its own line, while the sources were written under older settings.

I am taking the formatter's output as it stands rather than adjusting the configuration to fit the existing layout. That way later formatting runs stay clean. Every edit is whitespace or include order only, except for an added <QKeyEvent> include in the main window source. Each lambda keeps its capture and body, including Qt::BlockingQueuedConnection and the flush-before-dialog order. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report nothing.